The user-facing Chinese wording in the main window is scattered through the code. The tooltip explanations for each corner mark on a table cell, the sentences in the post-update summary balloon, and the trailing " 等" added when a line names more partners are all written inline. One summary line, the "not HTML" one, already reads from the shared texts collection. The rest do not. All of this wording should live with the other interface texts, so it can be reviewed, reworded or checked in one place. What users see should stay exactly as it is now.

Right now `cornerMark` builds each mark's tip straight from a `QStringLiteral`, one per `history::CellMark` value: the two grey domain warnings, red for a link alarm, orange for an audit disagreement, and the grey page, engine and count notes. In the anonymous namespace, `summaryText` returns raw narrow string literals for each `history::Finding`. The exception is `NotHtml`, which already returns `texts::NotHtmlSummary`. `runSummary` appends `QStringLiteral(" 等")` when `line.partners.size() > 3`. So I have a half-finished migration: one summary text sits in the `lm::ui::texts` namespace and everything around it is still inline.

My plan is to follow the pattern that `NotHtmlSummary` set. I'll add `inline constexpr const char*` constants in the texts header: one per mark, one per summary finding, and one for the "more partners" suffix. I'll group them under short comments. `summaryText` already returns `const char*`, so its cases can return the constants directly.

For the marks and the suffix, the call sites want a `QString`, so I'll convert with `toQString`. The code already uses that helper for texts constants, but I still need to confirm it decodes UTF-8, because these strings are Chinese. One alternative is to keep `QStringLiteral` and move only the text. That fails because `QStringLiteral` needs a literal at the call site and cannot take a constexpr pointer. Another alternative is to store the constants as `QString` in the header. That would pull Qt into a header that currently holds plain `const char*` data such as `HelpLines`. I'll keep the header Qt-free.

I have to copy the strings exactly. The mark texts for domain address and domain punctuation contain an embedded `\n`, and it must stay where it is. The inline `PageNotRead` text is written as two adjacent literals that split after "不是 ". The joined constant has to read "不是 HTML" with exactly one space. The `MorePartners` suffix keeps its leading space. Once moved, each constant carries the colour word in its own text ("灰色标记", "红色标记", "橙色标记"). The colour itself is still chosen in `cornerMark`, so the two have to stay in agreement by hand. The summary strings begin with "个" because they follow a count that is printed before them, and the new header comment says the same.

No behaviour should change. The switch coverage and the fallbacks (`return {};` and `return "";`) stay as they are. A test should compare the tip text for every `CellMark` and every summary finding against the current literal text. That includes the newline positions and the single space in "不是 HTML". The test should also check that " 等" is appended only when a line names more than three partners. A quick check that `toQString` round-trips the Chinese text without mojibake would also catch an encoding mistake.